Adding a big file to an archive is slow today. Every entry is deflated on a single thread, so multi-megabyte files take far longer than the machine could manage. Large files should be compressed using the available cores. The result must still be one ordinary deflate entry with the right checksum, one that other tools such as unzip accept. This must hold for plain entries, AES-encrypted entries and traditional PKWARE-encrypted entries. If a large file changes size between being queued and the archive being written, closing has to fail and leave no archive behind, as it does for other files.

Right now writeFileAtPath builds an EntrySource::fromFile source that hands libzip the raw bytes. addEntry then asks libzip to deflate at the chosen level, or at kDefaultLevel (6) when the level is out of range. All of the compression therefore happens on one thread inside zip_close. The plan is to let the source deliver bytes that are already deflated. For files large enough to be worth it, a ParallelDeflater compresses chunks on several threads and joins them into a single stream. The stat callback reports comp_method as ZIP_CM_DEFLATE, so libzip copies the data through. Splitting the file into separate entries is not an option, because users expect one entry per file.

The awkward part is the CRC. libzip wants it in the stat, but it is only known once every chunk has been read. I report ZIP_STAT_CRC only after the deflater has finished, and I reset crcKnown when the source is reopened. My reading is that libzip stats the source again after reading it; that reliance still needs a careful look. The deflater's threads read from the fd, so closeFile has to destroy the deflater before it closes the descriptor. To pass the level into fromFile, I'm moving the level mapping into a small deflateLevel helper that addEntry uses too. A level of 0 still means store, so the source gets no deflate level in that case. On a failed zip_close, logging zip_strerror will show why a changed file sank the archive.

The tests need a file bigger than the multithreading threshold whose size is not a whole number of chunks. It should compress well without being trivial, so I'll use pseudo-random text lines. The first test checks that the plain entry's method is deflate and that it inflates back to the original bytes, which also checks the checksum. It checks that the archive is smaller than one and a half times the input. It checks that the AES and PKWARE copies extract correctly with our own unzip, and it runs unzip -t on the non-AES entries when that tool is installed. A second test shrinks the file after queuing it and expects close to fail with no archive left on disk.